Loading a save is slower than it should be, and the cost comes back on every load. Each restore builds a large sprite list and a full backlog from nothing, and a save with around a thousand sprites also moves every large sprite record once after reading it. Repeated quick-loads should spend their time on parsing and rebuilding the scene, not on fresh memory and copies. What gets restored must stay exactly the same. A load that has no backlog, or a load that fails partway, must not carry leftovers into the next load.

Right now `restoreSaveBlock` makes a new `ParsedBlock` on every call. `readBlock` fills `p.sprites` through `readFrameSequenceSaveLines`. When `hasBacklogLines` finds a key starting with "msg" or the key "saveFlags", it allocates a new `BacklogState` with `make_unique`. Both go away when the function returns. So each restore touches fresh pages for a full backlog and for a vector of large sprite records. On top of that, `readSpriteSaveLines` fills a local `SpriteSaveRecord` and then `push_back`s it with a move, which is a second pass over every record.

I want one piece of function-local static storage that holds a sprite vector and a backlog pointer. A small RAII guard, built right after `p`, moves both into the `ParsedBlock`. When the guard is destroyed it clears the sprites and moves both back. Clearing keeps the vector's capacity, and the backlog object's own allocation survives between loads. Because the guard runs on every exit path, early `return false` paths from `readBlock` also give the storage back. A nested restore would only borrow empty storage, which is harmless. For the backlog, assigning a new value would first build a temporary `BacklogState`. So I reset it in place with `destroy_at` and `construct_at` on the existing object, and fall back to `make_unique` on the first load.

Some things still need a look. The vector handed back was moved out of the static, so it is probably empty, but everything that appends into `p.sprites` should be checked to confirm it doesn't assume a fresh vector. When `haveBacklog` is false, `p.backlog` can now still point at an old backlog, so every reader of `p.backlog` must gate on `haveBacklog`. In `readSpriteSaveLines` I'll `emplace_back` and read straight into that slot. A failed read then leaves a half-filled record in the vector, but the restore fails anyway and the guard clears it. Tests should cover several restores in a row, mixing saves with and without backlog lines and including one broken save, and each result should match a restore from a cold start.